When a database URI gives modeof more than once, the server's check before creating anything has to look at the same modeof that SQLite uses, which is the first one. If it checks a later one instead, a world whose first modeof names a missing file can get past the check and only fail later inside SQLite. That name should be refused up front, like the single-modeof case.

The e2e table for DatabasePathE2eTest already refuses a world named with a single modeof=/nonexistent/x. It expects the message saying SQLite would give the database's files the owner and permissions of that path, which cannot be looked at, and it expects no files to be made. SQLite reads the first modeof in a URI, not the last. The query parsing probably keeps a later duplicate, or at least nothing pins it to the first. So in file:w.sqlite?modeof=/nonexistent/x&modeof=w.sqlite the check would look at w.sqlite and let the name through. I need to make the lookup of the modeof parameter stop at its first occurrence so the server judges the same path SQLite will use.

The new case pairs a missing first modeof with a second one that names the world itself. It should produce exactly the existing single-modeof message for /nonexistent/x, leave nothing behind, and use w.sqlite. If the last value won, this case would not be refused. Other duplicated query parameters may need the same first-wins treatment, and that still needs a look.